Two problems in how a transfer job is handled. First, edits made in place to a job's rule and script lists are not noticed. Examples: changing a chmod rule's permissions, a select rule's extension, or a script command or its expected response. The "save changes before leaving?" question never comes up, and those edits can be lost. Second, on a non-Windows system, a local path written on Windows (such as C:\Site\ or \\nas\share) is resolved as a relative folder name. A get then creates a strange folder. Such paths should be kept exactly as written, and the run should refuse them.

TransferJob::operator== compares the scalar fields and the next-id counters for the three script lists, but it leaves out chmodRules, selectRules, connScript, tranScript and discScript. Adding or removing an entry moves a counter, so that case is caught. An edit in place moves nothing, so an edited job still compares equal to the original. I will add all five lists to operator==. The helper in the transfer-file tests, which ties the lists on separately because equality skipped them, can then drop those. The new test copies a base job holding one chmod rule, one select rule and one transaction script. It applies each field edit to a copy and expects each copy to differ from the base.

SetLocalPath sends any non-empty text through std::filesystem::absolute. On POSIX, "C:\Site\" counts as a relative name and gets resolved under the current directory. I want a predicate, IsWindowsOnlyPath, that on non-_WIN32 builds matches a letter followed by ':' at the start, or a leading "\\". On Windows it always returns false, because those paths are real there. When it matches, SetLocalPath stores the text unchanged in both localPathAsEntered and localPath. Saving then writes the file back untouched, and the worker can refuse the path before connecting.

Edge cases to pin down: "d:/web" counts as Windows-only. So do "C:\Site\" and "\\nas\share". "/srv/C:/x" does not, because the drive check only looks at the start. Plain "site" must still resolve as before. The test sets each Windows path and checks that localPathAsEntered matches the input and that localPath still satisfies the predicate. The worker's refusal itself is covered by the progress tests.